When a table's file is damaged (its header counts more records than the file holds), or the table changed while a statement ran, an INSERT is correctly refused with a "damaged" error. The file, however, is still modified afterwards: the header and an end mark get written back when the statement ends. A refused or abandoned write should leave the file exactly as it was, byte for byte. Otherwise a failed statement alters a file it promised not to touch, and can make existing damage worse.

Today db3_open_writer opens the file in DBF_MODE_UPDATE and then runs its checks. If the record length no longer matches, or fstat shows the file is shorter than header_length plus base_count times record_length, it returns db3_fail but leaves t->writer open. The handle stays in update mode until db3_end_write or db3_disconnect calls db3_release_handle on it. Closing an update-mode handle writes the header and an end mark back, so a statement that wrote nothing still changes the file. That is the cause. The error path simply forgets that an open writer has consequences when it is closed.

I will add a small helper that closes a handle as read-only. It sets the handle's mode to DBF_MODE_READ before passing it to db3_release_handle, so nothing is written and the slot is cleared. I prefer this to making db3_release_handle itself never write. The normal commit path probably relies on that write-back, so changing the shared release would break real saves. Opening a read handle first just to check the size would cost an extra open and still leave a window before the update open. Downgrading the mode on the handle we already have is the smallest fix, and it keeps the intent at the call sites.

db3_open_writer will collect its two checks into a single ok flag and discard the writer when either one fails. The function then leaves nothing behind and the file is untouched. Setting base_count before the record-length check is harmless because it is only read from the header. db3_end_write only runs when the statement's changes are being forgotten. A writer that was synced has probably been closed already by the sync path, so any writer still open at that point has nothing to keep. It should be discarded too, which also covers a statement that failed partway. db3_disconnect gets the same treatment, so a writer left open when the table goes away cannot write on its way out. The memo reader is only read from, so it keeps the plain release.

Edge cases: a null writer must be fine, so the helper touches mode only when *h is set, and db3_release_handle already copes with null. A failure on the first write of a statement must not leave a half-open writer behind that a later statement would reuse, because db3_open_writer returns early whenever t->writer is set. Discarding on failure makes each attempt start fresh.

The test for damaged tables should go further than checking the error code. After a refused INSERT on a non-appendable damaged file, it should compare the whole file against its original bytes. The GOOD table in the same session must still read normally afterwards.